The application's own interface is Japanese, but Qt's built-in texts follow the system locale and usually show up in English. This covers the file dialog, context menus and standard buttons. They should appear in Japanese regardless of locale, and fall back to English only when Qt's Japanese catalogue isn't installed.

In the CTarselApp constructor, the only step toward a Japanese interface is setting the font: it uses kInterfaceFace at kInterfacePointSize when that family is installed. No translator is installed. QFileDialog, the QLineEdit context menu and the standard dialog buttons therefore keep Qt's source-language English texts, and the result is a mixed-language UI. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor. I load it by a fixed name rather than through QLocale::system(), because the interface is Japanese whatever the user's locale is.

The QTranslator is parented to the application, so it lives as long as the app does. If load fails, for example because the distribution ships no Qt translations, I skip installTranslator and the toolkit stays in English. That is the intended fallback, not an error. A test could check that a standard button's text is Japanese when the catalogue exists. It would have to tolerate a missing catalogue on the build machine.